When the agent clicks a link whose address belongs to another program, for example tencent: or mailto:, and no program on the desktop opens that kind of link, nothing visible happens and the agent gets no explanation. The window should instead show the same short notice it already uses for refused pop-ups and downloads. The notice should say which scheme has no program and can sit next to any refused counts that are already showing, so the agent can tell why the click did nothing.

Today each window has at most one Notice. It keeps two counters, windows and downloads. Blocked(parent, what) raises one of them, builds the text from BlockedNoticeText, puts it on both the label and the window title, and starts a timer that hides the notice and resets the counters. I want a third kind of event for links no program opens. Counting these makes little sense; what helps the agent is knowing which scheme failed. So the Notice keeps the latest scheme as a string and shows only that one. Blocked gains a scheme argument that defaults to empty, so the existing Window and Download callers stay as they are. The single ternary becomes a switch over What. When the refused-counts text is empty the scheme message stands alone; otherwise it is joined to it with a full-width semicolon. The hide callback must also clear the scheme, or a stale one would show the next time the notice comes up.

Elsewhere, What needs a NoProgram value, and NoProgramNoticeText needs to live beside BlockedNoticeText. The unit that makes these calls, the OtherPrograms unit, is created with the notices in Browser. Tests should pin down three things: the scheme-only text; the combined text, with the counts first and the scheme after the semicolon; and that a second scheme replaces the first rather than adding to it. They should also check that everything is reset after the notice hides.